The Group dialog's member list needs editing operations the directory code does not provide. Members should be listed in name order without regard to case, with empty slots after every name, including the holes an older file may leave between names. Adding a name should fill the first free slot and report failure once the group is full. Removing a member should close the gap so the list stays compact, with the last slot left empty.

The directory code already treats a group as a fixed array of member name slots and can expand a group into subscriber slots, but nothing orders, adds to or compacts that array. I want three small operations on a GroupRecord so a dialog never touches the raw slots. For sorting I first find the last non-empty slot, then bubble-sort up to it with a comparator that places an empty name after a non-empty one, treats two empties as equal, and otherwise uses CompareNamesNoCase. That pushes interior holes past the names. Bubble sort is stable, so equal names keep their order, and at this size its cost does not matter. A plain std::sort over char arrays would need a wrapper and gives no stability, so I prefer the simple loop with std::swap, which needs <utility>.

Adding uses SetText on the first empty slot, which can be an interior hole, and returns false when none is left. Removal rejects a position outside 0 to kGroupMembers-1, shifts the later slots down one with memmove, and clears the final slot. At the last index the move size is zero, so only the clear happens. A test should check that mixed-case names and a hole sort into case-blind order with empties last, that removing a member pulls the next one into its place and leaves the tail empty, that the group fills to kGroupMembers and then refuses one more name, and that removing the last index leaves that slot empty.